The note about other equally good fits always says they lie "outside its two standard errors". When the fit reports 95 % intervals, that wording is wrong, because the note should name the band the fit actually uses. Both the message and the exported table need to match.

Today OtherFitsText builds its sentence with a fixed phrase: the other fits sit within kOtherFitShare of the best misfit, "outside its two standard errors". But FitResult carries hasIntervals. When that flag is set, the screening band around the best fit is probably the 95 % interval, not two standard errors, so the sentence misstates the criterion. The fix is to pick the phrase from fit.hasIntervals: "95 % intervals" when it is set, and the old "two standard errors" otherwise. I keep the rest of the sentence as it is, including the singular "the values of" and the "apart" ending.

The exported table header in OtherFitsTable repeats the same wording, so it gets the same switch. Otherwise the table and the message disagree. The plots-window test counts "95 % interval" occurrences. The new phrase would inflate that count, so the test should count "(95 % interval " instead, still expecting 3. It should also check that the switched wording shows up for both states of hasIntervals.